The tool's code formats its text with std::to_string and string concatenation. Elsewhere this is being replaced with printf-style formatting. Engine should follow suit, with no change in behaviour. The "card restarting" transcript comment in Quiet must read exactly as before. The bad-frame branch in Run also carries a redundant conditional.

Quiet builds its transcript comment by joining a literal with std::to_string(ms) and " ms" before handing it to Comment. I want it formatted with snprintf into a stack buffer instead, as the other sources are doing now. A 64-byte buffer is ample: the fixed text plus any int value and the " ms" suffix stays well under it, so nothing is truncated, and %d matches the int parameter. The comment is only built when transcript() exists, as today. The file probably needs <cstdio> included; I still have to check that. In Run, the kBadFrame case tests the result of link_.Send({0xFF, 0x05}) only to continue on both paths. A plain call followed by continue does exactly the same and reads honestly.

Tests should pin two things. First, Quiet with a positive ms writes "card restarting: silent for N ms" to the transcript byte for byte, and ms <= 0 still writes nothing. Second, a damaged frame is answered with exactly one 0xFF 0x05 before the loop resumes.